Entry templates can only drop in a file's name parts, path and raw content, and always unescaped. Template authors need values that are escaped for HTML or for URLs. They also want image width and height, file size, date, a running number and row/column position. Without these, pages break on names with special characters, and common gallery layouts cannot be built.

Today `Names::Append` writes the base, extension, short extension, file or path straight into the output. It does nothing for `Literal` and `Content`. The entry processor keeps `fullName_` and `content_` buffers, but nothing records whether they already belong to the current entry. With many new placeholders, several of them may ask for the same file-system data in one entry, such as width and height from one image header, or size and date from one stat. I want each expensive read to happen at most once per entry, on first use. So I add lazy accessors, `FullName`, `Content`, `ImageDimension` and `Facts`, each guarded by a have-flag. `ProcessFile` resets all four flags. I split output into `AppendRaw`, which produces the plain value, and `AppendValue`, which applies the piece's escape. `scratch_` probably holds the raw value before it is escaped.

Edge cases: a file that is not an image, or whose header cannot be read, should give empty width and height, not stale values from the previous entry. A test should pin down that values never carry over between entries. It should also check that a template using `{{INC}}` twice reads the file once, and that escaped and plain forms of the same field agree once unescaped.